Opening a document runs pending events, so the user can close the new window before it finishes opening. Callers then keep using that closed window, for example when creating a missing companion file or refreshing a document, which can crash. Closing the window mid-open should be handled safely.

Today OpenDocument holds the new TForm_Editor in a raw pointer across Application->ProcessMessages and always returns it. OpenCompanion calls a method straight on the result. RefreshDocAction1Execute keeps using w after the questions and the read, and passes w->DocumentKind by reference into OpenDocument while that window may go away. I'll hold the window in a QPointer, return nullptr when it is gone, and state that in the header. Callers must check the result, and refresh must guard w and copy the kind first.

While touching these callers I see the same caption-search loop copied in about six places. OpenCompanion scans newest first; the others scan oldest first. Rather than quietly changing one order, FindDocumentWindow takes an order, defaulting to oldest first. Tests should cover two windows with the same caption returning the first or last per order, and nullptr when none match.